The component store benchmark covers filling, walking and looking up a store, but not the packed form a file viewpoint keeps after a load. A save unpacks each packed viewpoint to write it and then packs it again. That round trip's cost is unmeasured. It needs timing at a small and at a full component count so regressions show up.

The benchmark file already times adding 25000 components in GlobalId order and in random order, as wide texts or as UTF-8, and then walking and looking them up. Nothing times the packed form. The viewpoint now keeps its components packed after a load and repacks them after use, so a save pays for an unpack followed by a pack for each viewpoint a load left packed. I want that cost measured directly, at 300 components and at COMPONENTS, reported in microseconds with items processed set to iterations times count.

I build the packed bytes once, outside the timed loop. I fill a store from a prefix of the ordered narrow ids with the existing Fill and NarrowIds helpers, then call Pack. Inside the loop I construct a store from the packed bytes. I touch RecordAt(0) through DoNotOptimize so the unpack cannot be skipped. Then I pack again, assigning the result back to the packed vector so each iteration repacks what the last one produced. This is closer to a save than timing unpack and pack on their own.

The header comment needs a line saying the file also covers the packed form.